The road-bridge ground-spring block in the springs report spells out the side and bottom values as two near-identical hand-written runs. The same happens in the underground chapter's three surface-layer steps. This makes the fill order easy to break when one copy is edited and not the other. I want each of these sequences written once, with the printed output left exactly as it is today.

In PrintSprings, the 道路橋式 branch fills α and the method name. It then fills Eo, the area and its root for the side: b.eoh, the side area (g.long_side_area when longitudinal, else g.as) and b.root_side. When k is set, it follows with α, Eo and K0 (b.k0h). After that it repeats the same pattern for the bottom using b.eov, g.long_bottom_area or g.ab, b.root_bottom and b.k0v. The two runs differ only in their values. I'll put the four values per side into a small fixed table, side first and bottom second, and loop over it, filling the same fields in the same order.

A helper function would also work. But a local array matches how the chapter-12 velocity, modulus and deformation blocks are being collapsed into a steps table, so the two places read alike. The only thing that has to hold is the order of Fill calls, since the template is filled positionally. The k branch must still emit α before Eo and K, and the longitudinal choice of area must stay per side. A test should compare the filled report, with and without K and in both directions, against today's output to pin down that the field sequence is unchanged.